The helper that catches errors from Qt events and shows them in a message box lives in the engine's header. Every form, tree, menu and preview that needs it has to pull in the whole engine. It also carries an unused private member template. The guard should be usable from a common platform place.

Today the header declares RunGuarded, a free function that runs a body and turns EConvertError, EInOutError, any std::exception and unknown throws into a Dialogs().ShowMessage, with "Непредвиденная ошибка" as the fallback. Its definition sits in the engine source file. The header also declares a private TSkStract::Guarded template that merely forwards to it, and nothing seems to call that template. Callers such as the find form, the main form, the type registrations and the struct preview all depend on the engine header to guard an event.

I'm moving the guard into platform/Modal.h under the name GuardedCall, next to the other modal and dialog code, probably with the same catch order. I'm dropping both declarations here along with the definitions in the engine source. A plain rename inside the engine would keep the coupling. Every call site has to switch names and include Modal.h. The existing Build test should keep expecting the same four messages, in order, and nothing for a body that doesn't throw.